When a message box, chooser dialog, popup menu or modal loop opens while a window holds the mouse capture for a drag, the drag is never cancelled. The capturing window never learns why its drag stopped. It should get WM_CANCELMODE first, as on Windows, even when a test supplies the answer or there is no display.

AskChooser loops over TbTakeTestAnswer, and only when no queued answer exists does it fall back to TbWaitForAnswer, which runs a modal loop. When a test has queued an answer, no loop runs at all. If the cancel happened only inside the modal loop, a chooser answered by a test would leave the drag's capture in place. So I call TbCancelMode at the top of AskChooser, before the loop, and MessageBoxA does the same. TbWaitForAnswer then passes TB_MODAL_KEEPMODE so the cancel is not sent twice. Once the capture is released, a second cancel sends nothing, but skipping it keeps the intent clear.

Tests should check that a chooser such as ChooseColorA, answered by a test, sends exactly one WM_CANCELMODE to the capturing child and leaves GetCapture null. They should also check that a message box opened when nothing holds the capture sends no WM_CANCELMODE.